The frame decoder, the select popup and the JS dialog window each keep a raw thread handle and a separate thread id. Each one repeats the same start, "am I on it", and "wait unless it's me" logic. That duplication risks drift and subtle join bugs. One shared way to own a worker thread is wanted.

Today the decoder header holds a UniqueHandle m_thread and a DWORD m_threadId, and OnDecoderThread compares GetCurrentThreadId against that id. The popup and dialog do the same. Each calls CreateThread itself. Each guards its wait with "handle exists and caller isn't the thread" before WaitForSingleObject. FrameDecoder::Stop also resets the handle afterwards. The two fields have to stay in step by hand, and every call site re-derives the self-join rule. I'm folding both into one OwnedThread member. It starts the thread, reports whether it started, answers IsCurrent, and offers a Join that quietly skips when called from its own thread.

In this header that means swapping the include and the two fields for one member. OnDecoderThread then delegates to IsCurrent. The popup, the dialog and their .cpp files change the same way. The dialog still answers when the thread fails to start. Start in the decoder stays idempotent by checking Started first. I still need to check how Join treats the handle afterwards, since Stop used to reset it. Tests should pin down that Join from the worker itself returns without deadlocking, that repeated Stop is harmless, and that a failed start reports false.